Diagnostics point at the wrong place when a source file ends its lines with a bare CR, or mixes CR, CRLF and LF. The field reader already treats all of these as line ends, but the code that turns a byte offset into a line and column, and the code that fetches a line's text for a message, only count LF. Line numbers, columns and quoted source text in messages should match what the field reader reports, so that a user can find the offending line. The feature descriptions should also name feature types by their model names rather than bare numbers.

Today `AsciiPlace` finds the line of a byte by counting '\n' before it and takes the column from the last '\n'. `LineText` walks forward line by line with `find('\n')`, and only its end-of-line search uses "\r\n". So in a file whose lines end with a lone CR, everything reads as line 1 with huge columns, and `LineText` for any later line returns nothing. The field reader splits lines differently: it has its own notion of where a line end is and how long it is, exposed as `LineEndAt`. The two disagree, and the message text ends up disagreeing with the place the parser reported.

I don't want a third copy of the line-end rules. The cleanest fix is one small helper here, `NextLineStart`, that finds the next CR or LF from a position and steps past it by `LineEndAt`'s count, returning npos when no line end is left. `AsciiPlace` then counts lines by repeatedly stepping with it over the bytes before `at`, and `LineText` uses it to skip to the requested line. That keeps CRLF as one line end (as long as `LineEndAt` reports 2 there) and CR alone as one as well, exactly as the reader sees it. I need to include the field reader's header for this.

There is an edge case I need to think about: `AsciiPlace` works on `before`, the prefix ending at `at`, so if `at` is the LF of a CRLF pair, the CR at the end of the prefix is seen alone and counts as a line end. That only matters when a diagnostic points at an LF byte itself, which I expect to be rare, but a test should say what happens. I also rely on `LineEndAt` returning at least 1 at a CR or LF, or the loop would not advance; I should confirm that in the reader.

While here, `LineText` stops converting to UTF-8 and returns the raw Windows-1252 bytes, trimmed and cut at `limit` bytes plus "..." as before. Conversion moves to the point of display: `Quoted`, which wraps text in single quotes after converting, moves from the parse session into this file so both places share it, and `Trim` leaves the anonymous namespace so other code can use it. Callers of `LineText` probably need to convert or quote its result now; each one needs a look so that nothing prints raw bytes or converts twice. `TipoDescription` switches to the `kSegnale`…`kCartello` constants from the model header, keeping the same descriptions, so its numbers cannot drift from the model.

Tests should pin line and column for LF, CRLF, bare CR and mixed endings, with `LineText` returning the right trimmed line for each, including the last line without a terminator and a line past the end returning empty. One test should cover a byte at column 1 right after a CR, and one should confirm that non-ASCII text in a `LineText` result comes back unconverted while `Quoted` yields UTF-8 in quotes.